A DOUBLE column from a database can't be modelled as a member faithfully. The nearest simple type, float, rounds it: 0.30000000000000004 becomes 0.3, and 1e300 becomes Infinity. Members need a double-precision simple type that keeps full precision through the member dialogs, generated Java, mapping, form inputs and validation.

Today the simple types are string, integer, float, date, long and decimal. `SimpleTypes()` lists them in dialog order. `IsNumberType` treats integer, float, long and decimal as numbers that never query members. A DOUBLE has to fall back to float, and float loses precision and range. Decimal maps to BigDecimal, which is heavier and a different semantic. So I'm adding a separate constant, `kTypeDouble` ("双精度"). I append it to the end of `SimpleTypes()` so the existing order and positions in the dialogs stay as they are. I also include it in `IsNumberType`, so it is handled like the other numeric types.

Every place that branches on type names needs the new case too. That includes the parse of the word "double", the Java type (double, and Double for the field type), the mapping property type, the step="any" number input, and a "double" validation rule. Tests should check that a double member is counted as a number, that it appears last in `SimpleTypes()`, and that 0.30000000000000004 round-trips without being cut to float.